Two problems in the runtimes manager. First, a runtime recorded as installed is trusted even when this machine no longer offers it. That happens when the record was written on another machine, or after a device was removed or a driver changed. Such a runtime runs nothing, yet it is reported as installed, and the user is never asked to choose again. It should count as not installed, with a single warning, so the runtime gets chosen again.

Second, when the engine is being destroyed, a later download attempt can clear the shutdown's cancel and start anyway. Once shutdown has begun, no download should start, and a download already in progress should end.

Today isRuntimeInstalled only checks that the record file exists and that the runtime library is readable. getInstalledRuntime reads whatever name the record holds and caches it. Neither compares that name with what this machine's probes registered, which is runtimeIndex. So a stale "NVIDIA" record on a Hailo-only box counts as installed. I'll add an isSupportedHere helper that checks runtimeIndex. isRuntimeInstalled will return false for an unsupported name. getInstalledRuntime will leave installedRuntimeName empty in that case. isRuntimeInstalled is const and probably called on every pass, so it needs a mutable atomic exchange flag to warn only once instead of flooding the log. The tests should pin this down. With several candidates, the stale record must lead to AWAITING_SELECTION, the machine's notices must stay, and the warning text must be logged. With only one candidate, that runtime should be downloaded and overwrite the stale record and library.

For shutdown, the Engine destructor sets cancelDownloadRequested. But downloadRuntimeLibrary begins by storing false into that same flag, which clears a user's earlier cancel. A shutdown that lands just before that store is simply lost. The flag can't do two jobs, so I'll add a shutdownRequested flag that is never cleared. requestShutdown sets it first, then sets cancel. downloadRuntimeLibrary clears cancel first, then checks shutdown. If shutdown is seen, it re-raises cancel and returns. Either the download sees the shutdown flag, or the shutdown's cancel store comes after the clear. Whichever order the two threads take, the cancel survives.

Engine's destructor switches to requestShutdown. runtimeManagerPass should also skip runtimeStep when shuttingDown is set, because the cloud calls before it can take long. The download helper also needs a watcher that stops the HTTP client when cancel is raised during a stall; otherwise the cancel waits for the client's time-out. The tests should check that after requestShutdown no request reaches the store and cancel stays true. They should also check that a shutdown midway through a slow download leaves the state FAILED.